The POSIX side contains the same "keep reading or writing until every byte is moved, retrying on EINTR" loop in several places: the splash surface, the X11 client, the resource reader and the pack tool's file writer. Each copy can drift on its own, and a fix made in one is easy to miss in the others. I want a single shared implementation used everywhere, with no change in behaviour. I also want the splash code to stop going through the global platform table for resources and pictures.

Right now `Receive` in the splash surface loops over `read`. Before each read it calls `AwaitChannel`, retries on EINTR, and fails on an error or end of file. The X11 client's `ReceiveWhole`, the resource reader's `ReadExactlyAt`/`WriteAll`, and the pack tool's `PendingFile::Write` all repeat that shape. The only differences are pread with an offset, or write in place of read. The shared POSIX header with full-transfer helpers covers those cases: a plain full read, a full read at an offset, and a full write. The splash case is different because it must still wait for the channel, within the remaining patience, before every read. So I give it a variant that takes a predicate and calls it before each attempt. `Receive` becomes a one-liner that passes a lambda wrapping `AwaitChannel(surface)`. I pick the predicate over a separate splash-only loop so that the EINTR and short-read handling lives in exactly one place.

The detail that has to survive is the order of the wait: the predicate must run before each read, including the retry after EINTR, the same way the old loop returned to `AwaitChannel`. A zero-byte read must still count as failure. A test should pin this down: split messages, an interrupted read, a peer closing early, and an await that times out partway through.

In the same file, `X11LoadSplashPicture` calls `PosixLookUpResource` and `PosixReadResource` directly instead of going through `gPlatform`. The picture decoding comes from the X11 picture header instead of the splash one. I still need to check that `DecodeRgbPicture` is declared there, and that this code only runs on the POSIX build.